The demo sensor device and the SNMP monitor device expose the same six environment channels: two voltages, then temperature and humidity twice. Today each class repeats the same channel-to-signal mapping, high-channel setup and UpdateOptions body, and they share only a free helper that fills a signal array. The SNMP device also has to include the demo device's header just to reach that helper. I want the shared channel layout and signal setup defined once, for both kinds, with each device stating only its voltage null value and temperature scale. Behaviour must not change.

Right now TORB_DemoSensorDevice and TSNMP_Device each derive straight from TORB_BaseSensorDevice. Each constructor calls UpdateOptions, maps channels 1 to 6 onto signals 3, 3, 1, 2, 1, 2 and sets the high channel to 6. Each UpdateOptions fills a three-element array through SetUpEnvironmentSignals and copies it into signals 1 to 3. The only differences are the arguments. The demo passes a voltage null of 11.0 and a temperature range of 1 and 0. SNMP passes 30.0, 2 and -1. The free function lives in the demo header, so the SNMP source includes it.

A plain helper cannot own the constructor-time channel setup or the UpdateOptions override. So I'll add an intermediate base class, TEnvironmentSensorDevice. It takes the type, debug tag, services and the three parameters, and stores them as const members. Its constructor does the channel wiring, and its UpdateOptions sets the three signals directly from the stored values and the current TempUnit. Both concrete classes then shrink to a constructor that passes their numbers and no UpdateOptions at all. The array and the free function go away. I'll keep the class in the demo header for now, so the SNMP header includes that header in place of SensorDevice.h, and the SNMP source drops its now-redundant include.

One subtlety: UpdateOptions is virtual and gets called from the base constructor. I'll qualify the call as TEnvironmentSensorDevice::UpdateOptions() to make clear which one runs during construction. The members are initialized before the body runs, so the stored values are ready when it is called. The constructor is protected so the base can't be created on its own. The temperature null still depends on the unit, 21.0 when the unit is 0 and 70.0 otherwise. Humidity stays at 50.0, 2, -1.

Tests should check that both devices still report the same signal names, units, null values and ranges. They should also check that changing the temperature unit and calling UpdateOptions still updates signal 1. While I'm in the SNMP tests, I'll factor the repeated "new device, open on agent, assert no error" steps into a helper that returns null on failure.